The "qphist" column in the progress line is process-wide. When two conversion engines run at the same time, each one's quantiser histogram mixes in the reports of the other. The column then describes neither job, and it keeps counting across runs. Each engine's histogram should count only that engine's own reports.

Separately, the final summary line prints "muxing overhead unknown" when nothing was encoded, while every other run prints a percentage. That breaks consumers that parse the line. When nothing was encoded, the line should keep the usual form and report an overhead of 0%.

Today PrintReport keeps the quantiser histogram in a file-scope array of 52 std::atomic<int32_t> in an anonymous namespace. It is shared by every TCustomFFmpeg in the process. When QpHist is set, each output stream's reported quality is converted to a quantiser with lrint(Quality / FF_QP2LAMBDA). If that index is in range, the bucket is bumped with a relaxed fetch_add, and the first kQpShown (32) buckets are printed as hex log2 values. The atomics only stop the counts from tearing. They do nothing to separate engines, so two engines running side by side feed one histogram, and a second run in the same process also starts from the first run's counts.

The fix is to make the histogram engine state. A std::array<int32_t, 52> QpHistogram member, zero-initialised next to LastReportTime in TCustomFFmpeg, does that. The atomics can go along with <atomic> and kQpCount. A single engine's reports are produced by that engine's reporting path, so plain ints are probably enough, though I still want to confirm that PrintReport is never entered from two threads of one engine. The bound check becomes j < QpHistogram.size(), cast to long, and the j >= 0 guard stays. The 32 shown buckets are unchanged, and 32 is below 52, so the read loop stays in range. Keeping the histogram a static and resetting it per run would not help, because concurrent engines would still collide.

For the summary, the raw == 0 branch currently emits a different text, "muxing overhead unknown". I'll compute overhead as (total - raw) * 100 / raw when raw > 0 and 0.0 otherwise, then emit the single format string with %f%%. This keeps the division guarded by raw > 0 and keeps one line shape. A negative raw isn't expected, since the sizes are byte counts, and it falls into the 0 branch anyway.

Tests should pin both behaviours. First, two engines run concurrently with qphist on, and each progress line's histogram reflects only that engine's own reports. Second, a run that encodes nothing logs "muxing overhead 0.000000%" rather than "unknown".